When results are compared with a saved scan, the file list and the folder legend need a column that shows how each entry has grown or shrunk, or that it is new. Without it the comparison has nowhere to show up in those lists. The column should be titled "Growth". It should stay hidden during an ordinary scan and appear only while a comparison is running, so the normal layout does not change. The main-form frame test checks every list's titles and hidden columns, so it has to describe the new layout. Today it cannot.

The frame test walks a table of list cases. For each case it checks the header titles, the extended selection mode, and which columns are hidden. Today each case holds a single int, Hidden, with -1 meaning nothing is hidden. That fits lvFiles, whose FullPath column at index 5 has no width. The column definitions are gaining a "Growth" entry in FilesColumns and in FolderLegendColumns. That makes lvFiles seven columns wide with two hidden (FullPath and Growth) and gives lvFilesOfSelectedFolder a hidden sixth column. One int can no longer describe the lvFiles case.

I am turning Hidden into a std::set<int>, so each case lists every hidden column and an empty set means none. The check becomes Case.Hidden.contains(I). This is C++20 and needs the <set> include. I prefer this to a second sentinel field, because a set scales if another conditional column appears later. It also keeps the "no width" and "shown only while comparing" columns in one place, and the comment on the field now says both. lvExt, tvFileExtensions and lvDuplicateGroupsColors get no Growth column, so their titles stay the same and their sets stay empty.

The loop runs up to Rows->columnCount(), so the title lists must match what the views build: "Growth" last, after FullPath in lvFiles and after Files in the folder legend. The useful assertion is that Growth is hidden straight after a scan with no comparison. That guards against the column leaking into the everyday view. The width assertion for lvFiles column 0 still holds. I should check that the view code hides the Growth column by default and shows it only once a comparison is set. The scan tree model's column count also grows while comparing, and whichever lists draw from it probably need to follow the same rule.